Uppercase hex formatting is written out by hand in several places: the ASCII chart's hex column, the checksum digits, and the receive view's hex output. Each spelling differs slightly. The hex text should come from one shared place so every view formats it the same way and stays consistent.

In the ASCII chart's draw(), the hex cell is built with QStringLiteral("%1").arg(code, 2, 16, QLatin1Char('0')).toUpper(). Checksum uses the same arg-and-toUpper pattern with widths 4 and 2. ReceiveFormatter uses QString::number(byte, 16).toUpper() in one spot and a private "0123456789ABCDEF" table in byteList. These are three ways of producing the same kind of output, and any later tweak would have to be made in each place.

I'll add a small core header, hexdigit.h. It holds a padded-width hexText and a single-nibble hexDigitChar that byteList can keep using per character. Every caller then goes through it. For the chart, the call is hexText(quint32(code), 2), which should keep the two-digit zero-padded uppercase output for codes 0 through 0x7F. Width 1 has to mean "no padding" so the unpadded callers keep their current output. hexDigitChar needs to mask to the low nibble, because byteList passes the whole byte for the low digit. Tests should pin down padding, uppercase output, and the value 0.